The receipt entry accepts any price that passes the general number test, including forms like "31.02.2014" or "1e308" and sums no form can hold. These prices flow into the return. The price check should accept exactly what the amount boxes accept, and reject oversized prices with a clear limit message.

Today DatumPreisUst rejects a price only when vb::IsNumeric says it is not a number. That general reading lets through text the amount boxes refuse, such as points in odd places, exponents, or values beyond 9.999.999.999.999,99. Those prices reach the receipts' sums and from there the return. Other places (the text field check, the wizard's comma fields, the amount file import) are moving to one shared amount rule in Betragsregel. I use betrag::Lies here too, rather than copying another regex or a size check next to IsNumeric, so the rule stays in one place.

I branch on the returned fehler. ZuGross gets its own message naming the limit 9.999.999.999.999,99. Any other non-Keiner error keeps the old "Preis ist nicht numerisch." text. The date check stays first. Tests should show that "31.02.2014", "1e308" and an oversized value are each rejected with the right message, and that a normal price like "12,50" still passes.